Subtitle timestamps with a single-digit hour, such as "1:00:00,000", are read wrong by the reference time parser. It assumes a two-character hour, so minutes, seconds and fraction come from the wrong columns. These times should parse as hour 1. A bare hour digit followed by a space, as in "1 :00:00,000", should also read as hour 1.

ReferenceTime reads the clock by fixed 1-based columns: hour at 1 for 2 characters, minutes at 4, seconds at 7, and the fraction at 10, which is 3 wide for sfSubRip and 2 otherwise. A string like "1:00:00,000" has its colon at index 1, so every field after the hour is off by one and the result is wrong or std::nullopt. The simplest fix is to copy the text into a local string and put a leading space in front when the second character is ':'. That turns it into " 1:00:00,000", and the existing column reads line up again. Because ReferenceInteger already takes a space-padded hour, I don't need a second parsing path.

The other case is a digit followed by a space, like "1 :00:00,000". Reading 2 characters there would give "1 ", and ReferenceInteger may probably reject or misread that trailing space, so in that case I read the hour as 1 character. I have to assign the padded copy back to `text` before the `field` lambda runs, because the lambda captures `text` by reference. Tests should cover "1:00:00,000", "1 :00:00,000", an ordinary "01:00:00,000", and a string shorter than two characters, which should be left untouched.